The headless runner mishandles a few cases, mostly around resumed runs and integrator trouble. On resume, naming only tolerances also resets the method, and naming only a method also resets the tolerances, when each unnamed setting should come from the checkpoint. A method that cannot run the rope exits as an internal failure, not as bad input, and the start-up line appears before that refusal. A resumed run's real-time factor counts simulated time from earlier runs. A failed integrator step prints "Hamilton failed." and carries on, instead of stopping with a clear reason while keeping the rows so far.

Today `set_up_simulation` keeps the checkpoint's integrator only when `options.run_given` is false. Otherwise it hands the whole of `options.run` to `use_integrator`. So one command-line setting drags every other setting with it. Giving only tolerances puts the method back to whatever `options.run` holds by default, and giving only a method replaces the checkpoint's tolerances the same way. I want a per-field merge. A small helper starts from `resumed->settings`, overrides the method when `options.method_given`, and overrides both tolerances when `options.tolerance_given`. A fresh run still takes `options.run` as is. The two tolerances stay paired because the option that sets them probably sets both.

Failures at start-up are next. The integrator choice now reports a `MethodStatus`, and `method_status_message` explains it for the simulation and settings at hand. Out of memory is our problem, so it goes straight to standard error and leads to `exit_failure`. Any other refusal is something the user can fix by choosing differently. I store that message in `method_refused`, and `main` passes it to `bad_input`, which gives the bad-input exit instead of the generic failure. `resume_simulation` now reports its own error string, which I print with the program prefix. I also move the start-up line so it prints only after the integrator is accepted. Until now it came out before the choice, so a refused run printed a line claiming it had started.

The summary's real-time factor divides `sim.time` by wall time. For a resumed run, `sim.time` includes simulated time that cost this process nothing. I record `sim.time` when the frames begin and pass the difference to `print_summary`. The "simulated time" line still reports the absolute `sim.time`, which remains the right thing to show there.

In the frame loop, `FrameEnd::evolve_failed` only printed "Hamilton failed.", then bumped `frame_count` and went on. That treated a failed step as if the frame had been reached. The core now reports `step_failed` along with a reason in `sim.integration_failure`. Any end other than `reached` or `interrupted` should stop the run with `RunEnd::diverged`. A new `report_stop` prints `stop_message`, adds the integrator's reason and the time when the step failed, and then prints the existing "stopped at t = … s; the rows so far are kept." line. The web page and the Python binding stop on a failed step as well, so the three front ends now agree.

The scripted target moves and the frame counter move into the shared `run_frame(sim, &script)`. I build a `Script` from `options.moves` and call `start_script` once before the loop. That replaces `moves_already_applied` and the local `next_move` index. It also means my loop must no longer increment `frame_count` itself, or frames would be counted twice and the `options.every` row cadence would drift. The counting RHS is now installed through `sim.rhs` instead of `sim.system.function`. My overloaded `run_frame` wrapper keeps its name, and its `Script&` parameter keeps it distinct from the core's `Script*` version.

Tests should check that a resume naming only tolerances keeps the checkpoint's method, and that one naming only a method keeps the checkpoint's tolerances. A refused method should give the bad-input exit, a discarded CSV and no start-up line. A resumed run's real-time factor should be based on this run's span. A forced step failure should stop the run, report the integrator's reason, and leave the rows written before it intact.